The test-support servers each open their own loopback socket by hand to check whether a port answers. The SFTP and ProFTPD helpers repeat the same socket/connect code, and ProFTPD has its own free-port picker. I want one shared loopback connect helper, so that the servers stop duplicating it.

Right now Accepts in the SFTP server helper builds an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, tries connect, closes, and reports success. Answers in the ProFTPD helper has the same block, and after connecting it also reads a greeting when greets is set. ProFTPD also carries a private FreePort that does what the shared ClosedLoopbackPort already does. I'll add ConnectToLoopback(port) next to ClosedLoopbackPort in the test-support namespace, declared in the shared header. It returns an open descriptor or -1. Returning the descriptor, not a bool, matters because Answers has to keep reading from the socket. Accepts just closes it when it is non-negative.

Then the arpa/inet, netinet/in and sys/socket includes can go from both server files. Behaviour should not change: a socket failure and a refused connect both still come out false. ProFTPD's retry loop now uses ClosedLoopbackPort. Its bind race is still handled the same way, because Start tells when the port was taken. The existing server start-up tests should still pass as they are.